The escape-time kernels spend too much of each iteration on bookkeeping and an extra multiply by two. They should run faster on every backend (scalar, SSE2, AVX2, AVX-512, NEON) while producing exactly the same map as before.

The shared kernel computes the imaginary part as im * splat(2.0) * re. Its inner loop checks done() on every group each round and increments g.i per iteration. I am moving it to mulAdd(im, re, mul(im, re)). That stays bit-identical because zi * zr, a product of two floats, is exact in double, and so is its doubling. The loop will instead run a precomputed number of rounds, bounded by the smallest limit - i, and stop early once L::none reports a group out of lanes. With that, Sse2Lanes no longer needs add on Doubles or splat. SSE2 has no fused multiply-add, so its mulAdd stays a separate mul and add, which rounds the same way here. I am dropping both functions from every lane struct rather than leaving dead ones behind, and the lane interfaces stay uniform.

One edge case: retired groups used INT_MIN, so limit - i would overflow. They need a large negative value that is safe to subtract. I still need to check whether SSE2's group count should be retuned, as AVX2 and NEON are. A test should compare every backend's map against the scalar one, including limits that groups hit at different times.